Every record-management window in the office module repeats the same small routines by hand. Each one reads the selected row's key from its grid, asks before deleting, reopens the grids after a change, and moves back to the saved row. The copies have already drifted apart, for example in whether a grid is checked to be open before it is reopened. We want one shared way to do these routines, so the windows behave the same and stay easy to maintain.

In the contract window, currentRowid returns the "rid" field when DBGrid1 is open and has a current row, and -1 otherwise. Button12Click asks for confirmation, calls contracts::remove, reopens DBGrid1 and then reports the deletion. afterSave reopens the grid only if it is open, but calls locate either way. The address book, staff events, reminders and contract money windows follow the same pattern with small differences. Some editsave paths reopen without checking isOpen. The money window loops over two grids. I'm putting these routines into a shared office/records header: currentKey for the selected key, removeAsked for confirm, run and refresh, and showAgain for reopen and locate. Because removeAsked returns whether the deletion went ahead, callers can still decide whether to show their own info message. The money window shows none, and that has to stay true.

The other option the code suggests is to keep copying the guards, but that is how the isOpen differences crept in. Taking a list of grids covers both the single-grid and dual-grid windows. Callers still skip the delete when the key is below 0. I'm not settling from the callers alone whether showAgain calls locate on a closed grid, so that needs a look. Tests should check that currentKey returns -1 on a closed or empty grid, that declining the prompt leaves the record in place, and that after a save the grid lands on the saved rid.